The benchmark table prints CPU seconds and CPU percentage with only three decimal places. Short or cheap runs therefore show as 0.000 or lose their meaningful digits, so the rows cannot be told apart. Both columns should show enough precision for small values to be compared.

For each run, the benchmark loop prints one row with std::printf. It includes r.cpuSeconds and the CPU load, 100.0 * r.cpuSeconds / seconds. Both use %9.3f. Fast cases such as small note counts or cheap sounds can use only fractions of a millisecond of CPU, and three decimals round that to 0.000 or a single digit. The rms and peak columns already use %9.4f.

I am changing both of those conversions to %9.4f. I keep the field width at 9 so the columns stay aligned with the header, which probably needs a quick check so the titles still sit over the columns. Adding a decimal instead of switching to %g keeps a fixed, predictable layout. I leave the realtime ratios and the block percentiles as they are. A check should confirm that a sub-millisecond run shows nonzero digits and that the table still lines up.